The colour picker opened from the category menu shows its buttons in English, even though the rest of the program speaks Portuguese ("Sim", error boxes titled "Quorvel"). Its buttons should read in Portuguese, with "Cancelar" for cancel, so the interface stays consistent.

The colourChoice test answers the QColorDialog, checks that it is offered black, sets a new colour and accepts. It never looks at the dialog's own buttons, so nothing shows which language the dialog is in. The dialog's standard buttons probably get their text from Qt's translations, and those are probably not loaded for Portuguese, so the buttons fall back to English. The loading of those translations at startup still needs a look, because whatever fixes it should cover every standard Qt dialog and not only this one.

Relabelling the buttons by hand in this one dialog would be the wrong fix. The test should instead read the dialog as the user sees it. Inside the answer callback I collect the text of every QAbstractButton child of the dialog and then require that one of them says "Cancelar". If the check fails, the message should list all the button texts, so it is clear which language actually came up. The colour and accept checks stay as they are.